The test's checks for how batch text is split into lines spend two separate assertions on two small cases: blank lines kept, and text cut at a \x1a byte. Both cases should stay covered, but more compactly, so the test stays short while tests elsewhere gain new cases.

Right now batchLines has three checks in a row. The first splits "one\r\r\ntwo\r\nthree\nfour" into four lines. The second keeps an empty line between "a" and "b" and drops the trailing line ending. The third stops at the \x1a byte, so only "a" is left. The last two are small and belong together: both are about where a line list starts and ends. I am merging them into one QVERIFY joined with &&. The same kind of merge is happening in other test files while new cases are added in others, so this probably keeps the tests compact and does not grow them.

The cost is that a failing QVERIFY reports only that the condition was false. It does not print the actual and expected lists the way QCOMPARE does. I accept that here because the inputs are tiny and easy to re-run by hand. I leave the longer four-line case as a QCOMPARE, since its diff output is more useful. The test still has to pin down all of it: the empty middle line is kept, there is no empty entry after the final line ending, and everything after \x1a is gone, including the text on that same line.